The record cache manages its temporary file handles by hand, and that is fragile. When the cache reads its temporary file back into a string, the input handle is closed only on the normal path. If growing the string throws (for example, running out of memory on a large file), the handle leaks. The cache object also holds a raw handle that the compiler will happily copy, so two objects could close the same stream. File handles should always be released exactly once on every path, including exceptions, without changing what the cache writes, reads or reports.

Right now Cache keeps a raw std::FILE* in file_ and closes it through a private CloseFile helper. The destructor and AppendFileTo call that helper, and it nulls the pointer after std::fclose. AppendFileTo opens a second raw handle, in, for reading. It calls text.reserve and text.append in a loop, checks std::ferror, then calls std::fclose before deciding whether to throw. Anything that throws between the fopen and that fclose leaks the descriptor, and both reserve and append can throw. The raw member also leaves Cache copyable, which would be a double-close waiting to happen.

I want ownership expressed in the type. A std::unique_ptr with a small deleter that calls std::fclose covers both handles. file_ becomes that owning type, and in becomes a const local of the same type, so it closes when the scope ends whether we return or throw. That lets me drop CloseFile entirely. The destructor and the flush path in AppendFileTo just call file_.reset(). Calls that need the raw stream (setvbuf, fwrite, fflush, fileno, fread, ferror) go through get(). Null checks become plain boolean tests. I prefer a unique_ptr over a hand-written wrapper class because it also makes Cache non-copyable for free. If anything copies a Cache today it will stop compiling, so the call sites probably need a look. The header needs <memory>, and the CloseFile declaration goes away.

Ordering matters in a few places. In AppendFileTo I still flush, reset, and only then throw if the flush failed, so the write handle is closed before the error escapes, as it is today. On a read error I now check ferror while the stream is still open. Then I trim text back to start and throw, and the handle closes during unwinding rather than before the throw. The visible behaviour is the same. The deleter runs only for non-null pointers, so a failed fopen needs no special care. The return value of fclose on close was ignored before and still is. After AppendFileTo resets file_, a later WriteTofile still hits the "already closed" error because path_ is non-empty. The destructor still releases the handle before unlinking path_.

Tests should cover a few things. First, a round trip of writes followed by AppendFileTo that returns the filtered content. Second, WriteTofile after AppendFileTo throwing the closed-file error. Third, a Cache destroyed without ever writing not touching the filesystem. Fourth, the temporary file disappearing when the Cache is destroyed, both before and after reading it back.